When a scene adds a recursive resource folder, the viewer hands the whole tree to the engine in one step. Folders that are not content, such as a `.git` directory, are searched too, and their material scripts can end up defined in the scene. Scripts in a recursive folder, or in one added later, should all be read. Hidden folders should be left out. Files should be found by the bare names that scenes and meshes use. The headless lint tool should treat folders the same way as the viewer.

Today `registerLocation` passes the location to `addResourceLocation` once with the `recursive` flag. If that throws an `Ogre::Exception`, it writes one `DebugOutput` line naming the location. It returns nothing. So `addResourceLocation` calls `resourceScripts->parseLocation(path)` only on the top path. The lint tool's `HeadlessScene::addFolder` makes its own separate call into the engine. Handing the recursion to the engine means I can't skip folders such as `.git`. Each subfolder is also probably not its own location, so parsing by location only reaches the top one.

I'll put the folder walk in one shared helper, `ResourceLocations::add`. It registers a recursive location one folder at a time and skips hidden folders. Each folder it cannot open goes to a callback, and it returns the locations it did register. `registerLocation` forwards to it, and its diagnostic now names the refused folder, not only the top one. `addResourceLocation` then parses every returned location. If the top folder is refused, it is not among the returned locations and is not parsed. The header comment and the return type change, and `<vector>` is included. The lint tool should use the same helper and report only the first refusal. It counts a folder as added only when the first registered entry is the folder itself.

The existing test should also write `deep/.git/hidden.material`. It should check that `Deep` is defined and `Hidden` is not, and that `deep.material` resolves by its bare name in `VIEWER_RESOURCE_GROUP`. It should keep the checks for the flat folder and for folders added later.